The simulated PoE driver in the lab always honours a valid port-control request. That means there is no way to see how the rest of the system behaves when the driver itself fails to switch a camera on or off. I want the lab to be able to make particular requests fail, chosen by port and on/off state, the way a broken driver would. A request refused this way must leave the camera's power as it was, and it must be logged so tests can tell it apart from a normal success.

Today port_request checks whether the port lies in range and whether the state is 0 or 1. If either is wrong it logs ret=-1 and fails with EINVAL. Otherwise it logs ret=0 and, probably through notify_port, tells the simulated camera on that port. Any valid request therefore succeeds. Callers' error paths for a real hardware fault, where the ioctl itself returns -1 with an I/O error, never get exercised.

I'll let the lab steer failures through a small file in lab_dir, the same directory that poe_log already writes to. When it holds a line of exactly the form "port=P state=S", the matching request is refused. An environment variable would be read once at load time. A file, by contrast, can be edited while the process runs, so a test can break a port partway through and fix it again. The check comes after the EINVAL validation, so invalid requests still produce EINVAL and only valid ones can be refused. A refusal sets errno to EIO, returns -1 before notify_port runs, and logs the usual line with "refused" added. I'll open and close the file through syscall, matching how poe_log already does it, and read it on every valid request. A missing or empty file means nothing is refused.

Matching has to be exact per line. "port=1 state=1" must not match "port=11 state=1", so I compare the line's length as well as its bytes. A trailing newline, or its absence, must not matter. A line with stray spaces or a carriage return simply won't match, and that is acceptable. Only the first 1023 bytes are read, which is plenty for a list of lines like these. Tests should cover four things: a listed request fails with EIO, the camera keeps its state, the log line carries "refused", and the same port with the other state still succeeds.